The hex-digit lookup table is copied and built separately in the line decoder and in the line codec. The two copies can drift apart unnoticed. Both should use one shared definition of hex digit values, so they always agree on which characters count as digits.

Right now this decoder builds its own `kHex` table with a constexpr `makeHexTable`. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The line codec holds an identical copy. The SSE2 path and the scalar code here read `kHex`, so I want to keep that name. I'll bind it as a constexpr reference to a shared table in a new header, rather than rename every use. The shared table has to keep the -1 default and accept both letter cases, or validation here changes.

The benchmark file also builds hex tables inline, but those default to 0 and skip lower case on purpose, as a cheap floor. I won't point them at the shared table. I'll only lift their two duplicate lambdas into one file-level `kFloorHex`. A test should check that all 256 entries of the shared table match the old values, lower-case letters included.